A combination line's cost rows (35, 36, 37, 55, 57 and 76) come out different depending on which command summed the line: making the combination, selecting it, showing it, running it, or summing it again after a member's run. Given the same members' stored results and the same leading member's input file, every path should bill the line on the same tariff at the same site. The library checker should catch a line that is billed differently by two paths from the same state, so that regressions of this kind surface and do not quietly ship.

Today the checker, after each library step, compares the schemes before and after when the step is an unrefused, unedited line command, and then checks that every combination line's column is the sum of its members. It does not look at whether a line's bill agrees across the commands that produce it. Meanwhile combine_schemes, select_scheme and sum_line_again each load only the leading member's input file through read_input_file. The site and rate zones in the blocks are whatever the operation started from, or whatever the input file's last save left there. A copy into the member since its run can bring another site's rate zones along. So the same stored results can be billed on different tariffs.

The fix on the model side is for these paths to settle the leading member's site from its parameter column the way a plain run does, with scheme 2 standing at scheme 1's site. There is a second, separate drift in residential_user_rates: gas choices of 6 and up fold to 5 with FUELTYPE set to 0, while later runs of the saved choice settle type 1. That needs correcting to 1, along with its site-tariff test row. Those are other files. Here my job is to make the checker notice when a bill depends on the path taken.

My approach is to key each line's bill by the full state it derives from. The key holds the combination number, the raw bytes of every member's summary column, the leading member's strategy column, and the leading member's saved input file "scheme<n>b.dat" if the step's files include it. The first bill seen for a key is stored in the Checker, along with the step label. Any later step that reaches the same key must give the same six rows within 1e-2, or it fails "a line's bill is the same whichever command summed it". I keep this state in a map on Checker because the comparison has to span steps, not just before and after.

To build the key I need the strategy columns in the Library. I load them with AADISK(-5) and read STRATEGY(row, k) for rows 1 to 310 and slots 1 to 9. Row 2 gets forced to 0, since it holds the command, and keeping it would split identical states by the command alone. That would defeat the whole check.

Some edge cases need care. Lines with number 0 are free, so I skip them. A line whose row 48 (col[47]) is not positive has nothing summed, so I skip it as well. The leading member is the last member, walking backward through members_of(number), whose own column row 48 is positive. If no member qualifies it falls back to the last member, and if that lies outside 1 to 9 the line is skipped. I hash the floats by their bytes on purpose: only truly identical states should be compared, and a tolerance belongs on the bill, not on the key. The check runs on every step, refused or not. A refused step leaves the state alone, so it either matches an earlier key or records a new one.

What the tests should pin down is a line whose column is reached by two paths from identical member results: for example, making a combination and then re-summing it after an unrelated step, or after a copy into the leading member that brings another site. Its rows 35 to 37, 55, 57 and 76 must agree. The failure message should name the line, its number, the row, both values and the step that first summed it. The tariff test should now expect fuel type 1 for gas choice 5 outside California.